On the main window's summary, a screen reader reads every caption ("Function:", "Input folder:", "Key:" and so on) one after another, and only then all the values. The listener cannot tell which value belongs to which caption. The summary should be read row by row: each caption, then that row's values, then the next row. The hint line on the second row should not be read out as an empty item when it has no text. This matters to anyone who uses the summary by ear to check a setup before running it.

Today the SummaryLines constructor builds the caption labels first. It loops over a table of row and text pairs and calls AddLabel at CaptionLeft for each, filling m_rowCaptions as it goes. Only after that does it create the value labels: lblFunction and lblFunction2, lblSingleFile, the directory and file labels for both sides in one loop, then the subfolder, output-same and key labels. On screen the layout is correct because every label has explicit geometry. A screen reader, though, walks the labels in the order they were created. So it hears a block of captions followed by a block of values, and nothing ties the two together.

The fix is to create each caption just before the values on its row. To do that I index the caption texts by row, with a null entry for row 1, the hint row, which has no caption of its own. A small lambda, given a row, adds that row's caption label. m_rowCaptions is still filled for every row that has a caption, with the colon stripped, and rows 1 and 12 still get their own texts ("Hint" and the operation-file text). So whatever uses those names to describe values probably keeps working, but that needs a look.

The side loop is the awkward part. It currently builds input (rows 2 and 3) and output (rows 6 and 7) back to back. Rows 4 and 5, subfolders and output-same, lie between them, so keeping the loop would read the output folder before the subfolders. I turn the loop body into an addSide lambda. I call it for Setup::Input, then build rows 4 and 5 with their captions, then call it for Setup::Output, then row 8. Inside addSide, the caption for the folder row comes before lblDirectory, and the caption for the files row comes before both lblFiles and lblFiles2, since those two share a row. I could instead reorder the widgets afterwards, for example by changing the stacking order, but building them in reading order is simpler and keeps construction matching the layout.

There is a second problem. When FileSummary::HintLine returns an empty string, lblSingleFile is still a visible static text with no name, and the reader announces an empty item. In RefreshHintLine I keep the text and hide the label when it is empty. Hiding is harmless here because the label has nothing to draw. The file-list line elsewhere has the same empty-comment issue and needs the same kind of fix, together with keeping its name label stacked just before the comment.

Some edge cases need checking. The caption lambda must never be called for row 1, which is why row 1 has a null entry. The loop over std::size(captions) skips that null. The labels after row 8, such as lblSetupFilename, come after the key row and stay where they are in the order. I also need to check that nothing else relied on all captions being created first.

The accessibility test should collect the visible static-text children of the central widget in accessibility order. It should assert that none has an empty name. A caption is a name ending in a colon. Every caption except the last should be followed by at least one value before the next caption, and the last caption should also end up with at least one value. Any value whose description matches a caption must come while that caption is the current one. That pins the row-by-row reading and catches an empty hint line that has not been hidden.